The clock panel cuts off the ends of the date on some days. For example, May dates are too wide for its 125-pixel area in the normal font. Any date or time line that doesn't fit should still show in full, and the clock's drawing should be testable against a fixed moment rather than the wall clock.

Right now drawTime reads time(nullptr), formats the date as "%b %d, %Y" and the time as "%I:%M %p", and draws both lines in Fonts::SYSTEM_22, centred in the two halves. The time line starts four pixels into the upper half. The platform clips text at its rectangle, so a line wider than rect.w loses both ends. I'll pick the font per line: SYSTEM_22 when GetTextExtent fits within the width, otherwise SYSTEM_18. I'd rather not always use the smaller font, since that would shrink every clock on days that already fit. Each line is judged separately, so a wide date can shrink while the time stays at 22.

For testing, I'll add an overload that takes a time_t. The existing one just forwards the current time to it, and the header needs <ctime>. That removes the current test's retry loop around minute turnovers. The new test should use a May date at 125 pixels. It should assert that the date is too wide for SYSTEM_22 but fits in SYSTEM_18, expect SYSTEM_18 for the date and SYSTEM_22 for the time, and check that each line's ink stays inside the rectangle at heights 50 and 51.